Modes and preset names that a Windows program stored in its code page do not work with new presets. The mode buttons show the name decoded, so a preset saved from that window goes into the database under the UTF-8 spelling. That spelling differs from the mode row's own bytes, so the mode's button does not list the new preset. The duplicate check also compares raw bytes, which lets a typed name equal to a code-page name through. New presets should stay with their mode, and names should compare as the user sees them.

SavePreset currently stores preset.mode exactly as the window handed it over. It checks for duplicates with one query that matches mode, band and the encoded name byte for byte. The window only has the decoded name: the mode menu is about to show names through DecodeStoredText. So for a mode whose row holds code-page bytes, the insert writes a mode value that no mode row has, and the preset is lost from that mode's list. The duplicate check has the same mismatch. EncodeStoredText of a typed name gives UTF-8, while a name another program stored keeps its code-page bytes, so a clash goes unnoticed.

Encoding the mode name on the way in would not fix this. The stored form is whatever the other program wrote, and it cannot be rebuilt from the decoded text. I want to look the mode up instead. Inside the transaction I go through the mode table and keep the mode_name whose decoded form equals the shown name. If no row matches, I fall back to EncodeStoredText, the form new text takes. For names, I query every name under that mode and band, decode each one, and compare it with preset.name. That treats a code-page "Grüß" and a typed "Grüß" as the same name. The insert then uses the stored mode bytes, and the new name still goes in encoded.

Two decoded mode names could probably coincide, and the first match wins. That seems acceptable. A test should insert a mode and a preset in code-page bytes as another program would. It should check that a preset saved under the decoded mode is listed under the stored one, and that saving the typed name in the same band returns Duplicate.